The capture code (region loading, capture mode, frame grabbing and the capture panel) lives in the global namespace next to the application-level types it uses, such as the settings file, setting keys and the video label size. That makes it hard to tell which layer a name belongs to, and it risks collisions as the code grows. Place the capture pieces in their own namespace, and have them name application types explicitly, with no change in behaviour.

Right now this file defines an anonymous-namespace helper, readCorrected, plus CaptureRegion::loadCorrected and loadCaptureMode, all at global scope. They use SettingsFile, SettingKey and kVideoLabelSize without qualification. Those application types are probably moving into an app namespace in the same effort, so the unqualified names here will stop resolving. I'll wrap the file's contents, anonymous namespace included, in namespace capture. I'll qualify every application name as app::SettingsFile, app::SettingKey::CaptureLeft and so on, and app::kVideoLabelSize. I could pull the app names in with a using-directive instead. But explicit qualification keeps the layer boundary visible, and that boundary is the whole point of the move. The logic stays the same: left and top are clamped from below at 0, width and height from above at the label size, and an empty stored mode still means the card.

The header has to match. The forward declaration of SettingsFile moves into namespace app, the struct, enum and loadCaptureMode go inside capture, and the member defaults use app::kVideoLabelSize. FrameGrabber calls the free functions probeFrameSize, recomputeCanvasSizes and grabPicture with a leading :: to reach them past its own members of the same names. Those calls must become capture:: because the functions move with everything else. WaitCursor and atomic_file pick up the app:: prefix there as well.

The tests need the same qualification and nothing more. The region-correction test should still read back 0, 458 and 7 from out-of-range input. The default-reading test should still see untouched defaults. The mode test should still tell Card from VideoBox depending on whether a value is stored. If all of these pass unchanged apart from their spelling, behaviour has stayed the same.